Every time the competition changes, the thread that owns it hands a snapshot to the live site builder, and that snapshot is a freshly allocated full copy. The owning thread is the one that must stay responsive, so paying for a complete allocation there on each update is wasteful and can stall it. The snapshot should instead be copied into memory that was already prepared in the background, so the owning thread only copies. Pages that requests are still reading must never change underneath them, and the site's output must stay the same.

Today `Actualise` runs on the thread that owns the competition. It builds a new `TConcours` with `make_shared`, calls `Reprend` to copy the competition into it, and puts it in `m_attente` under the mutex. The worker in `Travaille` takes that pointer and hands it to `Construit`, which hashes the pages. If the version matches the current edition, the copy is dropped. Otherwise it goes into the new `EditionSite`, replacing the old one in `m_edition`. So each update allocates on the owning thread, and each old copy is freed, only for a new one to be allocated next time.

The fix I want is a single spare copy, `m_libre`, that already has its memory in place. `Actualise` takes the spare under the lock and falls back to `make_shared` only when there is none. It then runs `Reprend` outside the lock. The cheap path assumes `Reprend` reuses the capacity it finds, and I still need to check that it does rather than rebuilding its containers. When `Actualise` replaces a pending copy the worker never picked up, nothing reads that copy, so it can become the spare if there isn't one already.

The spare has to be refilled somewhere off the owning thread. The worker is the natural place. At the start of `Construit` I make the spare from the snapshot being built, unless one already exists. In the unchanged-version path the copy is no longer needed, so it goes back as the spare. In the changed path, the previous edition's copy is only reusable if nobody still holds it. After swapping `m_edition`, I check that my local `ancienne` is the sole owner of the edition and that the edition is the sole owner of its `concours`. Only then do I `const_pointer_cast` it back to mutable and keep it. The cast is sound because every copy was created non-const. The const in `EditionSite` only promises readers that the copy won't change while they hold it, and the ownership check is what keeps that promise.

I considered reusing the old edition's copy alone and never copying on the worker. It fails whenever a request still holds the old version, which is exactly when the site is busy, and then the owning thread allocates again. Copying the snapshot on the worker costs a full copy there, but that thread has time to spare, so that is where the cost belongs. I prepare the spare a second time at the end of `Construit`, after releasing `ancienne`, because `Actualise` may have taken the first spare while the build ran. The keeping helper only stores a copy when the slot is empty, so there is never more than one spare.

Other changes follow. `m_attente` and the `Construit` parameter lose their const. `Travaille` keeps a mutable pointer. `edition->concours` now shares the pointer instead of taking it over, so that `concours` stays usable for the final `PrepareLibre`. The header needs the new member and declarations, and the source needs `<utility>` for `std::exchange`.

Tests should pin down a few things. Two `Actualise` calls before the worker wakes should build from the second snapshot, leaving the first as the spare. An unchanged version should keep the same version string and heure, and leave a spare behind. While a caller holds an old `Edition()`, another update must not alter that edition's competition. And across repeated updates the site output must stay identical to what the old path produced.